Several test files put their tests under the same shared fixture names, such as ExtractRun, ArchiveTest and ConsoleTest. In the test report, or when filtering by suite, there is then no telling which file a test comes from. Each file's tests should run under a suite name of their own, while keeping the same fixture setup.

In this file, the two stored-entry tests run under the ExtractRun fixture. One checks that a stored entry leaves nothing in the window for the next entry. The other checks that the console keeps every byte even when a pair of line feeds falls on the edge of a 10240-byte piece. Other files also use ExtractRun, so a filter like ExtractRun.* pulls in tests from several places and the report mixes them together. Renaming the fixture itself would only move the problem. Copying its setup into each file would duplicate code that is shared.

Instead, I will declare an empty subclass of ExtractRun here, named UnstoreWindow, and move both TEST_F uses to it. Setup and teardown are inherited unchanged, so the test bodies need no changes. The other files that share ExtractRun, ArchiveTest or ConsoleTest get the same treatment, each with its own subclass name. I need to make sure no two files pick the same new name, since duplicate suite names would collide.